Several dialog sources each define a file-local constant under the same generic name, and one window has its own private button helper with a generic name. When source files are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. The build should succeed that way with no change in behaviour, saved window placements or settings.

MessageLoadDialog keeps its placement key in an anonymous-namespace constant called Procedure, holding "MessageLoad". The same name appears in MessageSaveDialog, also in kestrix::message, and in CodeTypeForm, CodeStoreMerge and CodeStoreForm in kestrix::utilities. Each copy is private to its own file, so normal builds are fine. When files are merged into one unit, though, the anonymous namespaces inside the same enclosing namespace become one, and the duplicate definitions probably clash. I'll give each constant a name tied to its dialog: LoadProcedure here, SaveProcedure, TypeFormProcedure, MergeProcedure and FormProcedure elsewhere. StringBuilderWindow's local button helper is at similar risk, so it should move to a shared runtime::namedButton instead of just getting a new name.

For the constants, I'm only renaming them. The string values stay the same. That matters because they feed setObjectName, restorePlacement and savePlacement, and in CodeStoreForm also the WrapText ini entry. Changing a value would orphan stored window positions and settings, and would break any test that finds a dialog by object name. Other files that share the pattern still need a look. A check should compile the affected sources together and confirm that the object names and placement keys are unchanged.